The brace placement in the configuration class's source file does not match the style used elsewhere. Every function definition there puts its opening brace on a line of its own. Other parts of the codebase, including the module configuration code and the tests, are being moved to the attached style, where the brace sits at the end of the signature line. This file should follow that convention too. The goal is a consistent look and diffs with less noise. Nothing about behaviour may change: every setter, signal, channel lookup, toString and clone must work exactly as before.

Right now every member definition of ClassConfiguration except the constructor has its signature on one line and the opening brace alone on the next line. This covers the constructor's neighbours, raiseFiltersChanged, raiseShotCoordinateChanged, all the setters, toString, getNumberOfChannels, the channel helpers, getEnabledChannelsIds and clone. The other sources being brought into line use the attached brace. That includes the module configuration helpers such as tr3, caretToComma and rateAt, and the test helpers such as makeChannel and fillConfiguration. This file is one of the places that still holds the old form, so it stands out.

This is a pure layout change. It should probably come from the project's formatter configuration rather than from hand edits. That way the same rule applies everywhere, and re-running the formatter leaves these files stable. I'm not hand-tuning individual definitions. The one-line constructor definition is already compact and needs nothing. Bodies, the kObject constant and the ModuleError::Trace calls all stay as they are.

Because no statement changes, the logic is untouched. The filter setters still store the value and call raiseFiltersChanged, which emits all three flags. The shot-coordinate setters still emit all three coordinates. The simple setters still emit their own signal, even when the value is unchanged; the tests expect spsChanged(0) and filtersChanged(0,0,0) in those cases. removeChannel and getChannel keep their 1-based bounds check: they reject any index below 1 or above the channel count. addChannel still ignores a null pointer. getChannelById and getFirstEnabledChannel still return nullptr when nothing matches.

I considered reflowing the longer lines as well, as the formatter does in the other files. For example, the module configuration tr3 call is being wrapped. In this file, though, nothing in the hunks seems to need wrapping, so only the brace moves. The hidden parts of toString and clone should still get a quick look after formatting, to confirm that nothing else changed there.

The edge cases are only textual. The const qualifier on members like toString, getChannel and clone must stay in front of the brace. The std::unique_ptr return type of clone keeps its full signature on one line. I also need to check that no comment sits between the signature and the brace that would get moved; none does here. The header and any other files still using the detached style probably need the same pass, which I'll check separately.

For testing, the existing tests are what matter, and they should pass without edits. The event-log test covers every write and must record the same sequence and arguments. That sequence includes the three-flag filtersChanged, the three-coordinate shotCoordinateChanged, and numberOfChannelsChanged from the channel operations. The acquisition tests built with fillConfiguration must still match channels the same way. A clean build with no new warnings, plus identical test output, shows the reformat changed only whitespace.